The About box's version memo can show garbled text, most visibly the registered sign in the product name. A check that the memo merely contains "Version" lets such damage through. The first two lines should read exactly "Jamvera® for Linux" and "Version 0.1 (0)", so users see a correct product name and version.

Right now `fillMemos` passes every line from `AboutVersionLines()` through the local `Utf8` helper, which calls `AnsiToUtf8`. The version lines are probably already UTF-8, so converting them again mangles any non-ASCII character, such as the ® in the product name. I'll take the lines as they are. The same helper is also used for texts that are really in the current language's code page: strings from `srx` and the About data files. So I'll make `Utf8` decode with `stringResCodePageID()` instead of assuming ANSI. The `SR80` captions switch to `SR80Utf8`. While I'm in the dialog, I'll move the cursor to the start of each memo so they open scrolled to the top.

The existing test only checks `contains("Version")`, and that still passes when the ® is mangled. It should compare the first two lines of the memo exactly, including the ® and the "0.1 (0)" version text. The "64-bit" check stays as it is.